The report-printing code in this file does not follow the project's formatting conventions. Several switch cases put the `return` on the same line as the `case` label, and a few calls are wrapped across lines even though they would fit on one line within the column limit. This makes the file inconsistent with the rest of the codebase and adds noise whenever the formatter is run. I want the file brought into line with the house style: one statement per line under each case label, and calls joined onto one line where they fit. Program behaviour and output must not change at all.

The two helpers `ValueText` and `ValueJson` switch on `property.type` and handle the boolean, integer, unsigned integer, double and string attribute types, plus a default. Most cases are written compactly, with the `return` on the same line as the label. One case that is already multi-line, `kcSysAttrTypeString` in `ValueJson`, puts its return on its own indented line, so the file is internally inconsistent. The `snprintf` in the unsigned-integer branch and the `fprintf` that prints the item header in `PrintReportText` are both broken after a couple of arguments. At the project's column width they would pack more tightly or fit on one line.

The cause looks like a formatter configuration that disallows short case labels on a single line and uses a wider column limit than whoever wrapped those calls had in mind. I will follow the formatter and not re-wrap by hand. That means every case body goes on its own line, indented one level below the label. The `snprintf` arguments are repacked so that `property.unsignedInteger` joins the first line and the second copy continues aligned under the opening parenthesis. The item header `fprintf` becomes a single line. I will not restructure the switches, for example into a lookup table, because the aim here is layout only.

The edge cases are all semantic, and the change must not touch them. Each case still returns straight away, so no fallthrough is introduced. The `"(null)"` and quoted-string ternary stays byte-for-byte the same. The format strings, including the `PRIu32`/`PRIX32` macros and the 40-byte buffer, are untouched. The JSON null handling for strings is unchanged.

Nothing else should need to change, although other files probably get the same treatment if the whole tree is being reformatted. A reasonable check is that the build is clean and that existing output tests, or a before-and-after comparison of the text and JSON reports for the same host, come out identical. Running the formatter in check mode should then report this file as clean.